The memory check before an evaluation walks the study's blocks twice: once to total the bytes held for every input line, and again to count the statistics kept for the other blocks. Both walks cover the same blocks. The check should cover each block once, in one place, and give exactly the same estimate and decision as today.

In check_memory, a first loop over study.blocks adds held_bytes_per_line for every block into held. After per_line and per_evaluated are computed, a second loop starts kept at statistics and, skipping the block under evaluation by address, adds the size of a Statistics built from each other block with thresholds_of. Neither loop depends on the values computed between them, so I can fold them into one pass. In that pass, each block's held bytes are added first, and only then does the loop skip ahead when &b == &block. The order matters: the evaluated block must still count toward held, but its statistics are already in kept through the initial value. I will declare kept next to held, since both are now running totals.

The sums run in the same block order, and kept is an integer, so the estimate should not change. A test should pin the estimate for a study with several blocks, checking that the evaluated block is counted once in held and not twice in kept.